Running the tool over many small source files is slower than it should be. For every file, the brace/comment table for that file's language is built from scratch. With tiny inputs this setup takes a large share of the total time. It should be paid once per language and scan kind per run, and the output should stay exactly the same.

Today TransformBytes calls LanguageTable(language, kind) on every call whose text after the BOM is not empty, and holds the resulting TBraceTable by value. That rebuilds the table for each file, even though it depends only on the language and on whether we delete or extract. For large files the cost vanishes. For thousands of small files it is a good part of the work. The cheapest fix is a function-local static holding every combination, built on first use. C++ guarantees a thread-safe one-time init for a function-local static, and that matters because RunOrdered runs work on several threads, the caller included. A lazy per-key map would need its own lock, and the tables are few, so building them all up front is simpler.

I index the array by static_cast of Language and ScanKind. That assumes the five languages C, Cpp, VB, Pascal and Html have values 0 to 4, and that Delete and Extract are 0 and 1. I should check those enum definitions, and note that adding a language means growing the array. TBraceTable must be default-constructible and copy-assignable for this to work. The table is now returned as a const reference, so the scanners must only read it. They already take it as const TBraceTable&. A test should confirm that the transform output for every language and kind is unchanged, including runs on many threads.